Starting the batch tool loads libheif, and the codecs behind it, even when the job has nothing to do with HEIF or AVIF. A plain `--help` or a PNG conversion pays that cost, and the program probably depends on those libraries being installed just to start. HEIF and AVIF support should be loaded the first time such a picture is opened. If the library is missing or is the wrong version, only that picture should be refused, with a message that names the format and the library. Every other format should keep working.

Right now the HEIF/AVIF decoder calls libheif directly. It calls `heif_context_alloc`, `heif_decode_image`, the handle and image getters, and the five release and free functions used by the `unique_ptr` deleters. All of these are ordinary linked symbols, so the dynamic loader has to bring in libheif, and everything libheif pulls in, whenever the binary or engine library that holds this file is loaded. That happens regardless of whether a HEIF or AVIF picture is ever decoded.

My fix keeps the libheif headers for types and signatures but stops linking against the library. I'll open `libheif.so.1` at runtime through the shared helpers `open_codec_library` and `codec_library_symbol`, which the JPEG XL decoder uses too. A single X-macro list of the 25 functions this file calls drives two things: the function-pointer members of `HeifFunctions`, each typed `decltype(&::name)`, and the resolution loop. Because one list feeds both, the declarations and the lookups cannot drift apart, and the header stays the authority on every signature. I could hand-write a `dlsym` per call site, but that would scatter the error handling and the casts. Keeping the link and relying on lazy binding would not help, because the needed library is still loaded at startup.

The table lives in a function-local static that is filled by a lambda. A static whose initialiser throws is not marked as initialised, so a missing library produces an exception at the picture that needed it, and the load is attempted again at the next such picture. That gives me the "refuse this picture, keep going" behaviour without any extra state. The lambda captures the caller's `format_name`. `decode_heif` calls `heif(name)` first, with "AVIF" or "HEIF" depending on `is_avif`, so the first failure names the format the user actually opened. Later calls fall back to the default name, which does not matter once loading has succeeded.

There are edge cases to check. The deleters call `heif()`, but they only run once a context, handle, image or options object exists, which means the table has already loaded. A failed load throws before `context` is constructed, so no deleter runs on a null table. `is_heif_content` has to keep working without libheif. I believe it only inspects bytes, but I need to confirm that, because content sniffing runs for every file. The `heif_error_Ok` and `heif_channel_*` values are enum constants from the header, so they need no lookup.

Other things have to change alongside this. The build must stop linking libheif and its codecs into the engine while keeping their include paths, and that still needs a look. The JPEG XL decoder gets the same treatment in parallel: two libraries, sonames derived from `JPEGXL_MAJOR_VERSION` (and `JPEGXL_MINOR_VERSION` while the major version is 0), and a signature check that no longer calls into libjxl. The helper that formats the "cannot be opened" and "lacks symbol (another version)" messages is shared between both decoders.

Tests should pin down three things. First, run the tool under `LD_DEBUG=files`. `--help` should load neither Qt nor the engine, and a PNG conversion should load the engine but none of libheif, libjxl, libde265, libx265, libaom, libdav1d or libhwy. Second, opening an absent library, or resolving a symbol the library lacks, should throw a `runtime_error` whose wording names the format and the library. Third, the existing HEIF and AVIF decoding tests should still pass unchanged, which shows that runtime resolution finds every function in the list.